Some GDAL drivers cannot create their files in GDAL's in-memory file system, so exporting a units grid or contacts in those formats fails, even though the format writes fine to disk. Exports need to work for any format GDAL can write. Each result should also be checked before anything lands at the target path. That way a user never gets a half-written or unreadable file, and never loses an existing one.

Today the header offers a MemoryFolder, a folder in GDAL's in-memory file system that goes away with its files, and writeInMemory. writeInMemory has a callback make the dataset at an in-memory path, closes it and returns every file the driver made. It throws gdalFailure when nothing was made or GDAL reported a failure. The weak point is the assumption that every driver can write to memory. Some say in their metadata that they cannot, and some simply make no dataset there. For those formats the export fails outright. There is also no hook to inspect what was written before it is handed back. The units grid in particular should be read back and compared with the codes that went in.

I'm replacing both with writeWithGdal, built on a WorkFolder from its own header. Memory stays the first choice. A driver that declares it cannot write there, or that makes nothing there, gets a folder beside the target instead. Because a disk folder may be needed, the write callback now takes the WorkFolder itself rather than a memory path. The driver parameter becomes non-const, probably so its metadata can be queried.

An optional verify callback runs while the files are still in the folder. Failures still throw gdalFailure, and nothing touches the target here. The callers of writeInMemory and MemoryFolder need updating, including the ASCII grid path, which now puts its bytes in a memory WorkFolder to read them back. Tests should pin down that units grids read back in every lossless format, that a fallback format still produces all its files, and that a failed write leaves the target untouched.